The C++ sources in the report code, its tests and the form registry do not follow one layout. Some functions open their brace on a new line and others on the same line. Several one-line functions pack two or three statements together. Some lines run past the width the rest of the code keeps to, and wrapped calls are broken in different ways. I want the whole tree in one consistent, formatter-produced style so that later reviews show only real edits and a format check can be run. Behaviour, strings and tests must not change.

Right now `PreviewWindow` and its neighbours are written in a hand-kept style. Free functions such as `button` and `withSuffix`, the constructor, `renderPage`, `showPage`, `eventFilter`, `print`, `savePdf` and `saveCsv` all put the opening brace on its own line. The navigation and zoom slots, from `firstPage` through `fitPage`, are one-liners holding several statements each, like `{ fit_ = Fit::None; zoom_ *= 1.25; showPage(); }`. The toolbar `connect` calls are wrapped in some places and not in others. The same drift appears in the report-form registry, in the layouter with its `EmMeasurer`, `Page::named`, `Page::find` and `Layouter`, and in the test file. Anyone who runs a formatter over one file ends up with a diff full of unrelated whitespace, and that is the real cost.

The fix I want is to reformat everything mechanically with one formatter configuration and touch no logic. That is better than fixing the worst spots by hand, because a hand pass drifts again and gives a check nothing to enforce. The style is the formatter's attached-brace form. Function braces open on the same line as the signature. Short single-statement functions stay on one line, so `ReportForm::~ReportForm() { delete preview_.data(); }` and `preview()` collapse. A multi-statement body cannot stay on one line, so the slots in `PreviewWindow` each expand to one statement per line. A short `if` body goes on the `if` line, which turns the `Fit::Width` branch of `showPage` into a single line while the `else if` that follows stays broken.

One detail looks odd at first. The `btnFirst`, `btnZoomIn`, `btnZoomOut` and `btnPdf` connects wrap, but `btnPrior`, `btnNext` and `btnPrint`, which look about as long, do not. The wrapped ones probably come out longer because the column count includes the multi-byte UTF-8 captions such as "|◀", "拡大" and "PDF保存". I accept the formatter's result as it is. Hand-tweaking those lines would undo the point of running it.

In `saveCsv` the formatter prefers to break after the `=` and keep the whole `ui::saveFileName` call, including `&type`, on the next line. In the test helper `sample`, the long `push_back` gets its braced initializer moved to a new line. I need to confirm that the formatter leaves string literals alone. The Japanese captions and the `CsvCp932`/`CsvUtf8` filter strings have to stay byte-identical, because `saveCsv` compares `type == CsvUtf8` against the filter the dialog returns. Comments such as the one in `ReportForm::Preview` also need to stay where they are.

Other files need the same pass: the form registry with `renderWith`, `creator`, `info`, `reportForms`, `findForm` and `ReportForm`, the layouter source, and the tests. It probably makes sense to run it across every source the project owns in one go rather than file by file, so no mixed state lingers. Whatever build or CI step exists should probably also gain a format check, and I still need to look at how that is wired.

No test needs to change its assertions, since no behaviour changes. The existing suite should pass untouched. That covers CSV quoting and encodings, PDF text with font embedding, page-range printing, and preview paging and zoom, and it should all pass exactly as before. The property worth pinning down is that running the formatter over the tree again leaves nothing to change, so drift gets caught before review.